While audio runs, a parameter edit for a hosted plug-in can reach the plug-in twice, and the later copy can overwrite a change the plug-in made itself. Each edit should reach a hosted plug-in exactly once, and the plug-in's own later changes should stand.

Today sendControl queues a change for the audio thread whenever audio runs, and except for players and recorders it also hands the change to the module at once. For a hosted plug-in that probably means two deliveries. If the edit arrives mid-block, before fx takes its values, it goes out in that block. The queued copy then lands later and can overwrite the value the plug-in set itself after the edit. Since the plug-in host already takes the change directly, I will let a hosted plug-in always take it at once, whether or not audio runs. Only other modules go through the queue while audio runs. I will update the sendControl comment and the implementation to match. Keeping queue-full and stale-run dropping unchanged for the other kinds still needs a check.

The test sets up two VST3 gain plug-ins, pre and fx. It edits fx's parameter from inside a process call, while the plug-in sets its own value to 0.2. That block should carry exactly one change, the next block none, and the parameter should read 0.2 afterwards.